The link-budget tests have two cases that check closely related textbook formulas. One checks the plane-wave field of an isotropic radiator, E = sqrt(30 P)/d, at 10 km from 100 W. The other checks the conversion from field strength to isotropic received power, using an arbitrary 40 dBm, a 123.4 dB loss and 250 MHz. They overlap, and the second rests on made-up numbers rather than a physical case. I want a single test that checks both formulas on the same realistic free-space link, so the suite is shorter and the two conversions are tied to one physical scenario.

Right now one test sets `tx.powerDbm` to 50, which is 100 W. It calls `linkBudget` with `freeSpaceLossDb(600, 10)` at 600 MHz and compares `fieldDbuvm` with 20 log10 of sqrt(30·100)/10 000 volts per metre in µV/m. A separate test sets 40 dBm and passes a bare 123.4 dB path loss at 250 MHz. It checks only that `powerDbm` equals `fieldDbuvm − 20 log f − 77.22`. That relation is a property of the isotropic receive conversion and does not depend on the path, so the second test's arbitrary inputs add no coverage. It also reads less clearly than running the same check on a real free-space path.

I plan to merge the two into one test, named something like FieldAndIsotropicPowerAgreeWithTheTextbookFormulas. It keeps the 100 W, 10 km, 600 MHz free-space setup. The first assertion pins the absolute field against the isotropic plane-wave formula. The second then checks the power conversion at 600 MHz on that same budget. I fold the field expression inline and drop the named local `fieldVPerM`. The tolerance stays at 0.005 dB for both assertions. I keep the 77.22 constant because the comment rounds it to 77.2, and a tolerance that tight needs the precise value. The comment above the test covers both formulas in two short clauses.

The things to pin down are that the absolute field is right for a known EIRP and distance, and that power and field stay consistent at the stated frequency. Both assertions take the default receiver and receive-loss arguments, so the isotropic assumption holds. The other tests in the file, such as the 1 kW ERP and received-power cases, stay as they are. The tests in other files are being simplified around the same time, but nothing here depends on them.